Reading a date text allocates a fresh list of parts every time it is called. Book generation reads dates for every person in a book, so on large files this adds up to a lot of needless heap work. Date reading should stop allocating while giving exactly the same results for years, month–day pairs, full dates and rejected texts.

Today `readDateText` trims the text, splits it on "-" into a `QList<QStringView>`, rejects it if there are more than three parts or any part is not all digits, and then branches on the part count. The views themselves cost nothing, but the list is a heap allocation on every call, and this runs once per person in a book. Since at most three parts are ever accepted, I can tokenize the trimmed text and store the views in a fixed `std::array` of three, counting as I go. I give up as soon as a fourth part appears or a part fails `isDigits`. Reserving a small list would still allocate, which is why I am not doing that.

The rest of the function then branches on `count` instead of `parts.size()`, and the int conversion loop runs to `count`. What a test must pin down is that tokenizing keeps empty parts the way `split` did. That covers empty input, "1990-", "-5", "1-2-3" and "1-2-3-4", plus the over-large-number-becomes-0 cases. I still need to confirm that empty input gives the same part count as before.